When a client running as a different user connects to the driver's socket, the server should clearly tell it "access denied". Today the refusal is sent and the connection closed as soon as the connection is accepted, before the client has sent its Hello. The client then sends its Hello into a connection that is already closing, and it may see a reset or a broken pipe instead of the refusal. A foreign client should get the access-denied reply as the answer to its Hello, and then the connection should end, so it can report the reason reliably.

Right now `AcceptLoop` calls `FromOwnUser` right after `accept`. That function checks the peer's uid through `SO_PEERCRED` against `geteuid()`. On a mismatch it sends a `HelloReply` carrying `ERROR_ACCESS_DENIED` from the accept thread, and the loop closes the descriptor. The reply goes out before the client has spoken. A client that writes its Hello after we close will probably get a reset, and that can throw away the refusal before the client reads it. Even when it does read it, the refusal is not an answer to anything it sent. This check also runs the send on the accept thread.

I'd rather keep `FromOwnUser` as a plain predicate that only reads the credentials, and let `Serve` act on it. `AcceptLoop` registers the connection in `m_connections` under `m_mutex` like any other, then records the result and passes the flag to the thread. In `Serve`, when the first message is a well-formed Hello and the peer is not our own user, the reply is an access-denied `HelloReply` with `keep` false, in place of calling `session.OnHello`. The existing invalid-parameter branch still comes first, so a malformed Hello from anyone gets `ERROR_INVALID_PARAMETER` as before. A foreign connection now also goes through the same stopping check and the same connection-limit and eviction handling as any connection waiting for its Hello, so it can no longer skip them. The `Serve` declaration in the header gets the new parameter and a comment.

A test should connect as a different uid, send a valid Hello, and check that it reads a `HelloReply` with `ERROR_ACCESS_DENIED` followed by end of stream, with no session created. It should also check that a malformed first message from that peer still gets invalid-parameter, and that same-user clients are unaffected. Running as another uid may need privileges, so a seam for the ownership result is probably worth checking.